When the agent refreshes the per-session token files, a token file that cannot be written in time can stall that refresh with no bound. Because the first refresh runs inside the agent loop before anything else starts, it can also hold up shutdown. A second agent that cannot get the pipe name also still builds its connection handles before it gives up, which can take over the running agent's kill-switch. A slow write should cost a refresh no more than a bounded wait, and should never delay shutdown. An agent that loses the name should touch nothing.

Today `agent_loop` builds `ipc::ConnectionDeps`, and so calls `make_handles(config)`, before it opens the `PipeEndpoint`. Only then does it call the free function `auth::refresh_active_sessions` with the token store, the session list and the writer. `refresh_periodically` repeats that call every 30 s on a strand. Neither caller can interrupt a write in progress. The shutdown hook only cancels the timer, so a writer blocked on one session's file keeps the loop from reaching the point where it would notice the trigger. Making the handles first is a separate problem. An agent that is about to fail on the name has already created whatever `make_handles` sets up, including, as I read it, the kill-switch that belongs to the agent that owns the name.

The plan is to open the endpoint first and build `deps` only after that succeeds, so a losing agent ends before it makes any handles. For the refresh, I'll put the token store and `config.sessions` behind one shared object, `auth::TokenIssuer`. It owns the bounded wait for each write and has a `stop()` that releases any waiter. I register `issuer->stop()` through `shutdown.on_trigger` before the initial refresh, so even that first call can be cut short. `refresh_periodically` then takes the issuer instead of the store plus the sessions platform, and the loop and the periodic task share one instance. I could instead give the free function a deadline argument. That still leaves no handle for shutdown to pull, and both callers would need to agree on the deadline, so a single stoppable object is cleaner.

There are a few edge cases. `stop()` arrives from whatever thread triggers shutdown, while refreshes run on the strand and, at first, on the loop's executor, so the issuer's stop state must tolerate concurrent callers. I still need to check whether `on_trigger` fires at once when shutdown has already been triggered. If it does not, a shutdown that lands between opening the endpoint and registering the hook would go unseen by the initial refresh. Sessions that have ended should probably lose their tokens during a refresh. `TokenStore::retain_only` looks meant for that and still needs to be wired through the issuer. The Windows writer now goes through the shared atomic file write, which the issuer's bound has to cover.

Tests should pin down four things. A writer that never returns makes `refresh_active_sessions` come back within the bound with an error. Triggering shutdown while such a write is in progress lets `agent_loop` finish. Both refreshes keep logging failures as warnings and do not end the loop. An agent whose endpoint open fails returns that error without making the handles.